Renaming a document in the panel is not all-or-nothing. The new file is written and the old one deleted, and the folder is moved separately with no check on whether that worked. A failure partway can leave a half-renamed document or a vague error. A failed rename should leave the old document whole, file and folder, keep the open window on the old name, and say why it failed.

Today `RenombrarExecute` writes the new file atomically from the old one's contents, then removes the old file. If that removal fails it throws "cannot remove the old file" with no cause. `MoverCarpeta` calls `QDir().rename` and ignores the result, so the folder can be left under the old name while the file has the new one. I want the rename to go through the same journaled copy machinery the import path uses. That machinery gets a new `origen` field in `Plan` so recovery knows to put the folder and file back under the old name. Patching the existing two-step sequence would just add more partial states.

To test this I need to inject a failure at each copy moment from the panel tests. The `fallarEn` helper lives only in the import test fixture. I'll move it into the shared `DocumentosTest` fixture, which the panel tests probably build on. I'll also clear the observer in `TearDown` so an injected failure never leaks into the next test. The tests should cover a failure at each of `Preparada`, `Anotada`, `FicheroApartado` and `CarpetaPuesta`. After each one, the document tree, the panel's names and the window's name should be unchanged, and the prompt should carry the cause. An immutable file or folder gives a real refusal, and that test is skipped where `chattr` is unavailable.